When a signature grows byte by byte, each near-match search that uses two byte-pair probes walks both sorted position lists again from their starts. This happens even though the places already passed could not come near the shorter pattern. Longer signatures therefore repeat work they need not do. Searches of a growing pattern should continue from where the previous search left off, and the results must stay the same.

Today GrowingNearSearch keeps only the places found near the last pattern, in known, and asks them again first. Once none of them is still near, it falls back to a full search. With two probes, NearPlaceAtBoth then starts both position-list walks at their begin pointers and gallops forward from there. Every start behind the last hit was already rejected for the shorter pattern. A place not near the shorter pattern cannot be near a longer pattern that holds it as its start, so that part of the walk is wasted. I'll add a small PairWalk record to the header: the two pair offsets of the pattern plus the current pointer into each list. GrowingNearSearch will hold a vector of these, one per pair of pairs walked so far.

A later search reuses a walk only when its pairs sit at the same offsets. Otherwise it starts fresh and keeps the new walk. On a hit, the walk must stand just past the place found and not past any batched candidates, so each agreed start records the walk position after it. The existing test comparing the growing search against the plain search at every length should still hold, and it pins down that the results do not change.